There are three separate ways to label the fit's terms ("VOC", then "VB1" through "VB6"). The HTML report has its own helper for it. The batch CSV writer splits the results-file column header to get the labels. The driver's error message for a non-finite coefficient uses a third helper, and that one is indexed one-based. If these drift apart, the report, the CSV tables and the error messages will name the same coefficient differently. The wanted outcome is one shared definition, indexed the same way everywhere, that every part of the program uses, so the labels always agree with the results file.

Right now the report module declares `term_name(int c)` in its public header and defines it in its source. It returns "VOC" for 0 and "VB" followed by the number otherwise. The report uses it for the coefficient cells' `data-term` attribute, the column and row headers of the coefficient table, the row headers of the fit table, and the molar-mass table headers, where it is indexed by bin 1…`kBins`. The driver has a private `column_label(c)` that takes a one-based coefficient index and maps 1 to "VOC" and c to "VB(c-1)". The batch writer builds a `term_names()` vector by tokenising `config::kResultsColumns` and indexes it by `t`. So the same fact is encoded three times, with two different index bases. The batch copy also depends on how the header string happens to be spaced.

The natural owner is the config module, because it already holds `kResultsColumns` and the other results-file definitions. I'll put a `term_label(int term)` in namespace config. Term 0 is the precursor "VOC" and term j is bin j, so the same function serves coefficient columns (0…`kCoefficients`−1) and bin labels (1…`kBins`). Its comment will say it matches the results file's column line. I'm choosing a plain function over parsing `kResultsColumns` at every call site because the parser needs a static vector and whitespace handling. Keeping the report's `term_name` and having the others include the report header would make the driver and batch depend on report just for a string.

Then the call sites. The report's uses switch to `config::term_label` directly, and `term_name` goes away from both the header and the source. The batch loses `term_names()` and its static `terms`, and calls `config::term_label(static_cast<int>(t))`, because `t` there is a `size_t`. The driver's loop runs `c` from 1 to `kCoefficients` over the one-based `ALPHA`, so it passes `c - 1`. That keeps its message reading "a0r (VOC)" and so on. The anonymous namespace there becomes empty and goes too. Any other caller of `report::term_name` will fail to compile, and I need to grep for them.

The edge cases are mostly about index base. The driver is the easy one to get off by one: passing `c` instead of `c - 1` would label the precursor "VB1". The function does nothing special for negative or out-of-range terms. It just produces something like "VB7", the same as the old report helper, so callers have to stay in range. I should also check that `kResultsColumns` still lists exactly these labels, now that nothing derives labels from it.

A test should pin `term_label(0) == "VOC"` and `term_label(1)` through `term_label(6)` as "VB1"…"VB6". Ideally it also checks that the tokens of `kResultsColumns` equal the labels in order, which keeps the header and the function in sync. On top of that, the coefficient CSV's term column, the HTML headers and `data-term` attributes, and the driver's non-finite rejection message should all show the expected labels for a known coefficient.